Two TF3D settings whose LUT-shaping floats are equal by value, such as 0.0 and -0.0, should count as the same LUT shape and hash identically, so a cached lattice is reused. A NaN field should never match, so its lattice is always rebuilt.

The existing table test checks only that sameLutShape flips exactly when a lattice-affecting field changes. Nothing ties the hash to that answer, and nothing covers signed zero or NaN. If the comparison or the hash works on raw float bits, which I suspect but still need to confirm, then skinHue = 0.0f and -0.0f look different. That wastes a rebuild. Worse, a bit-based hash next to a value-based == would let equality and hashing disagree, and any hashed cache relies on them agreeing. So I want both sides to work by value. Equality uses ordinary float ==. The hash folds -0.0 into +0.0 before mixing, so that equal shapes always give equal hashes.

NaN falls out of ==: it never equals itself, so that lattice is simply rebuilt every time. That costs work but is never wrong, and I accept it rather than special-casing NaN as equal.

For tests, I extend the table loop so every non-reshaping change also keeps lutShapeHash(lutShapeOf(...)) unchanged. I add a focused test with skinHue set to 0.0f and -0.0f, expecting same shape and same hash, then NaN on both sides, expecting no match. std::nanf needs <cmath>.